The early-exit checks in the TReferenceGuard constructor and destructor are each spread over two lines. The rest of the file uses a more compact style, so these read out of step with it. Please bring them in line with that style without changing how the guard behaves.

The constructor of TReferenceGuard returns early when the shared FBusy flag is already set or when the thread-local ReferenceDepth has reached SVGMaxReferenceDepth. Otherwise it sets FBusy, increments the depth and marks FEntered. The destructor returns early unless FEntered is set, and otherwise clears FBusy and decrements the depth. Each of those early returns sits on its own line under its condition. I want single-line guard clauses here. Nothing about the logic is wrong.

So I fold each condition and its return onto one line and touch nothing else. The comparison stays at greater-or-equal, and the order of the constructor's side effects stays the same. The destructor still undoes only what the constructor did, so a guard that never entered leaves FBusy and the depth alone. Nothing else needs to change. Existing tests on recursion limits and on self-references being rejected should pass unchanged. Any test that exists needs to confirm that both FBusy and the depth counter return to their starting values after nested guards.